Moving the annotation anchor past a float's range breaks saved patches. After `_AT X:<float max>` and then `_AT+` by the same amount, the anchor overflows to infinity. Any panel placed with POSITION_PANEL_AT afterwards gets an infinite corner, and the save writes a position that reads back as 0. The anchor should be held at a float's end instead, so that a panel placed against it saves a finite position that reloads as itself. Ordinary placements must keep their usual rounding.

Today `cmdAnchorMove` adds `sign * by` straight into `annotationAnchorX/Y` in float. A move past the largest float therefore leaves the anchor at inf. `cmdPositionPanelAt` already works in double and clamps with `heldFloat`. That covers a panel placed or sized at a float's end, but I now see a second cost. Doing the whole sum in double changes ordinary results: a DELAY panel of width 12.04 at scale 1, with window width 0 and X:14.52, comes to 6.50000048 in double. That saves as 7, where the float sum gives 6.5 and saves as 6.

So I will move the anchor in double and hold it with `heldFloat`, which keeps it finite at a float's end. For the panel corner, I will compute the float sum first and keep it whenever it is finite. Only when it overflows do I redo it in double and clamp to ±float max, returning 0 on NaN. The clamped fallback is still needed, because a panel sized at the float's end overflows even with a finite anchor.

For tests, the existing non-finite test should also set the anchor to the largest float, probably through `_AT`. It should then move it by the largest float on both axes and place FFT at 0,0. The save must hold `PANEL_SETUP FFT X:<largest> Y:<largest>` and reload as itself. A separate PatchWriter test should pin the ordinary case, the 6.5 corner saving as 6.